Running clang-format over the properties tests rewraps the table-driven case arrays in the rules-order test and the dialog open-by-kind test. Each case stops fitting on one line, and the tables become hard to scan and compare column by column. The formatter should leave these two tables exactly as hand-aligned, one case per line, while still formatting the rest of the file normally.

Two tests are driven by literal arrays of Case structs. In PropertiesRules.ChecksComeInOrderAndNameWhatTheyRefuse, each entry pairs a lambda-built input with an ApplyRefusal::Kind and a field label such as "Y-Start" or "X-Width". In PropertiesDialog.OpensByKind, each entry is a long row of a name, a kind and booleans followed by two u"" strings. The dialog rows are well past any usual column limit, so clang-format would break them and scatter the fields. Then the eye can no longer run down a column to see which kinds enable which controls. The same goes for the rule table, where one line per refusal keeps the order of checks readable.

I could add a repo-wide exemption or raise the column limit, but that loosens formatting everywhere just for two tables. Restructuring the tables would hide the very thing they show. So I'll fence each cases array in its own clang-format off/on pair. In the rules test the fence opens just before the using K alias and closes after the array's closing brace. In the dialog test it wraps only the array. The loops that follow stay formatted as usual. Nothing behavioural changes, and no test assertions need adjusting. The check is simply that a formatter run leaves both tables byte-for-byte unchanged.